A conversion does not report how many blocks it read, which of them were stored or compressed, or how many bytes they held in the file compared with the event stream they expanded to. Users want those counts in the conversion outcome, so they can see what compression saved.

A block reaches the framer along one of two paths. In the serial path, `nextBlock` reads and checks the block and then `expandInto` commits it. In the read-ahead path, `BlockPipeline::takeNext` commits the block with `framer.commit(produced)` and then moves `blocks` past it. Nothing counts blocks on either path, so the outcome has nothing to report. I put a tally into `ConversionOutcome` and pass it down through `nextBlock` to both commit sites. Each site counts the block right after its commit, using the header and the bytes actually produced. Counting at the commit covers only blocks that passed their checks and expanded. A block that faults, or that `takeNext` declines (it returns false when nothing is in flight), is never counted. Nor is it counted twice when the serial loop then takes it.

The alternative is to count inside `BlockReader`, but that would also count blocks that later fail to expand. It would also miss the expanded size. The header comment for `takeNext` needs a note that a taken block is counted. Tests should convert the same file with and without read-ahead and check that the totals match. They should also check that a fault mid-stream leaves the faulting block out, and that stored and compressed blocks land in their separate counts.